On a process with a tight address-space limit, opening an X11 window can run out of memory partway through. This can happen in Xlib, its libraries, the locale, the keymap or the picture buffer. The window should instead decline to start up front, so the program falls back cleanly. A window that has started should not fail later on its first key press because the locale's conversions are loaded lazily then. Key handling should cost no allocation once the window is up.

Today start_x11_backend checks only the screen size and DISPLAY before it loads Xlib and opens the display. Nothing asks whether the process has room for what follows: the backend thread's stack, Xlib and its libraries, the locale, the keymap and the picture at 2x. Under a low limit on address space, any of these can fail deep inside Xlib, where recovery is poor. The constructor already warms the keyboard layout with XkbKeysymToModifiers. The locale's conversions, though, are loaded only when the first key is looked up, so the first key press still allocates. I'll add a fixed budget, x11_window_room, set to 32 MB. That is the measured 15 MB given twice, so differences between systems and versions don't tip it. Before load_xlib_libraries, I'll ask address_space_to_spare for that much and return nullptr if it is not there. That way the check comes before anything heavy is mapped. The Wayland backend gets the same check with its own measured figure. Checking once up front is simpler than guarding each allocation in code I don't own.

To warm the locale, the constructor builds a synthetic KeyPress for the keycode of XK_Escape and passes it through typed_key. This needs XKeysymToKeycode bound in the dynamically loaded Xlib table, alongside a matching macro. I still need to check that typed_key has no side effects for that event beyond the lookup, such as queuing a key for the client. Escape might have no keycode, giving 0, and the lookup should tolerate that. A test should pin down that start_x11_backend returns nullptr when the spare address space is below the budget, and that a first key press after startup allocates nothing.